Large blocks are mapped on a huge-page boundary, but their last part is cut at an ordinary page boundary. Wherever a block ends inside a huge page, that tail is backed by small pages. On a virtual machine, the first writes to such a block are several times slower, even after prefaulting. Every large block should be backed only by whole, aligned huge pages, so that first-touch cost is the same all the way to the end. Freeing must still release exactly what was mapped.

Today BigAllocate maps Bytes plus one BigBlock of slack. It aligns the start up to a BigBlock boundary and unmaps the slack in front. It then unmaps everything past the block's size rounded to PageSize. So the end of the block usually falls inside a huge page that the kernel can only back with small pages. madvise(MADV_HUGEPAGE) covers only Bytes, and BigFree unmaps only Bytes. The slow first writes in the tail come from that partly used huge page, and prefaulting does not remove the cost.

I want one rounding rule, to whole huge pages, used in four places. The mapping reserves the rounded size plus one huge page of slack. The tail trim keeps the full rounded size after the aligned start. madvise covers the rounded size too. BigFree has to unmap the same rounded length, or it would leave the rounded-up remainder mapped. This still relies on callers passing BigFree the same Bytes they allocated, which probably needs a look at each caller. Alignment should use a dedicated HugePage constant rather than BigBlock, because the threshold and the page size are separate ideas. With rounding, the threshold in the header can drop to a quarter of a huge page, which caps the waste at three quarters of each block. Small blocks still come from the ordinary heap and std::free.

Edge cases include a Bytes that is already a multiple of the huge page, where rounding changes nothing and the whole slack page is trimmed from one side or split across both. A mapping that happens to start aligned trims nothing in front. Tests should check that a returned pointer is huge-page aligned for sizes just above the threshold, at exact multiples, and just past a multiple. They should also check that the whole rounded range is writable and that a free releases the full rounded region.